Repainting a channel response plot is slower than it needs to be, and text drawing is part of the cost. Every text call on the paint page (drawing text, measuring its width or height, applying the canvas state) builds a new QFont from the canvas font settings, and a height query builds font metrics as well. A repaint draws many labels and readouts, so this work repeats even though the font rarely changes. The output must look exactly the same, and text should follow any font change at once.

Today TPaintPage::Apply, TextOut, TextWidth and TextHeight each call Canvas.Font.ToQFont(). TextOut then sets the new font on the painter every time, and TextHeight and TextWidth build a QFontMetrics from a fresh QFont. These are const methods called many times per repaint. The benchmark covers a full repaint with grid labels, sixteen band markers and a parameter readout, and on that path the same font is converted over and over. I'll keep one converted QFont on the page, keyed on the font fields that ToQFont uses, and rebuild it only when one of them differs. I'm assuming those fields are Name, Height and Bold, but I still need to check ToQFont to be sure. Because the methods are const, the cache members have to be mutable, and the header needs QFont. The line height depends only on the font, so I'll store it next to the cached font and reset it whenever the font is rebuilt. TextOut will call setFont only when the painter's font differs, which avoids needless state changes.

I considered caching only QFontMetrics. I chose to cache the QFont itself because Apply and TextOut need the font anyway. A test should change Bold or Height between calls and confirm that TextHeight and TextWidth follow the change, and that a fresh page, whose cache starts invalid, gives the same values as before.